When an output file cannot be created, the error line gives only the path, such as "Datei konnte nicht erstellt werden (…/fehlt/q.htm)". The user cannot tell whether a directory is missing, permission is denied, or something else went wrong. The message should also state the system's reason.

Today OUT_Open sets status 9100 when datei_erstellen fails and prints the path only. The cause is discarded. datei_erstellen can fail in several places. When fdopen fails it calls close and unlink before returning, and either call may overwrite errno. So I first keep errno in a local variable, run the cleanup, and then restore errno. Once that holds, OUT_Open can pass errno to a small helper that prints the path and appends the system's text for that code.

I want this in one helper rather than a second format string, because other error paths will probably need the same wording. The test for a missing directory should pin down the full line, ending in "): Datei oder Verzeichnis nicht gefunden." It should also check that status stays 9100, that OUT_is_Open stays false, and that OUT_Write_String still returns 1.